Today the gateway sends a record the peer reads together with the relayed bytes that follow it as a separate packet, which costs the peer an extra wake-up. It sends a release record that a close follows the same way. These bytes should share a packet with what comes next. They must never be held indefinitely, and a close that resets the connection must not discard them.

On POSIX, EnviaSinEspera in this sockets file loops send over EINTR with MSG_NOSIGNAL | MSG_DONTWAIT and pushes each buffer out immediately. So the record EnviaRegistro writes goes out alone, and the first relayed bytes follow in a second packet. I want a send variant that adds MSG_MORE, so Linux holds the bytes until the next send. I also need two ways to release what is held without sending more. Clearing TCP_CORK with setsockopt on IPPROTO_TCP pushes pending bytes regardless of Nagle, which is why I need netinet/tcp.h and netinet/in.h. A shutdown with SHUT_WR sends held bytes with the FIN, so a later close that resets the connection because of unread input cannot take them back. Winsock has no equivalent hold, so its versions just send, and the header exposes a kRetieneEnvios flag for that.

The relay has to track which ends were sent "with more". When EntraEnRelay's turn has nothing to follow the record, it must push the held bytes. A test on Linux should check the unsent queue with SIOCOUTQNSD. Held bytes should be flushed by a plain send, then by an explicit push. They should also survive shutdown-then-close while the peer's bytes sit unread.